Transcripts packed on a Windows computer and unpacked on a Mac or Linux computer come out with broken paths. The folder prefix is replaced, but everything after it keeps its escaped backslashes, so a file under a moved project reads as one odd name instead of a path. Files that were moved on their own, such as outputs, also go unrewritten where a message follows the path with a space or a line number. Paths that hold spaces or escaped characters need to survive too. Rewriting must work when old and new paths use different styles.

Today a lineRewriter holds a single `style_`, used for the old and the new paths alike. `addForms` builds the JSON-escaped spelling, the spelling escaped twice, and, on Windows when the path holds a backslash, a slash spelling. `addPath` builds these once HTML-safe and once plain, and keeps a plain pair only where it differs from the escaped one. A match then replaces exactly the bytes of `from`, and the text after it is copied unchanged. That is fine while both sides share a style. When a Windows folder becomes a POSIX folder, the rest of each path, say `\\src\\main.cpp` inside a JSON string, stays as it was and means nothing on the new machine.

Pairs alone cannot fix this, because I cannot list every file below a folder. So the rewriter has to follow the rest of the path after a match itself. I give each pair a backslash count for one separator in its spelling: 2 inside a JSON string, 4 inside a JSON string held in a JSON string, 0 for no tail. After the replacement, `slashTail` walks on from the cursor. A run of backslashes at least one unit long and shorter than two units is a separator; it consumes one unit and writes "/". A shorter run followed by a \uXXXX escape is an escaped character inside a name and is skipped over. Any other run ends the walk: an escape such as \n, or a doubled separator. So do a control byte, a quote, one of <>|*?, or a colon, since a colon is only legal after a drive letter, and that also stops cleanly before "PATH:12". Spaces and "/" pass through. Output goes only up to the last separator turned, and the cursor returns there, so the final name is copied by the normal loop and can still be searched. The walk stops after kTailReach bytes, 4096, which is far beyond any real path. The escape check runs on the text cut at that bound, so it never reads past it.

Streaming needs care. `streamRewriter` holds back `keep_` bytes so that a match is decided with its end mark in the buffer. A tail could now be cut across pieces, so `keep_` grows by kTailReach, but only when some pair has a tail. Rewriters within one style keep their small holdback. The buffer already grows to `4 * keep_` when needed.

Building the spellings now needs both styles: the old one to escape and compare `from`, the new one for `to`. I move that work into a shared `pathForms` that can also set `tail`, `end` and `foldCase`. `addPath` just appends what it returns. The one-argument constructor delegates with the same style twice, so existing callers keep behaving as before. `jsonEsc` goes away, and its callers still need a look.

Files moved on their own need a different end rule (`pairEnd::file`: a mark, a space or a colon). They also need an extra pair for the whole `"realParentDir":"…"` member, escaped plainly as Claude Code writes it, from the old parent to the new parent. `with` and a new `withFiles` share one `prepended` helper that takes a member pointer, so the newest pairs still come first.

Tests should cover a Windows folder moved to POSIX with nested files, at both escaping levels. They should also cover tails with spaces and \u escapes, including a separator directly followed by an escape (a run of three at unit 2). The walk must stop at \n, at a closing quote, at ":12" and at a doubled separator. Stream copies at odd chunk sizes must give the same output as whole-line rewriting when a tail straddles a piece boundary. Rewriters within one style must produce unchanged output, and the file-end and realParentDir cases need checking too.